Two things about the main window are not pinned down and should be. A window's ControlCount must follow the controls the window actually holds, dropping when a control is removed just as it rises when one is added, and the removed control's accessor must then find nothing. Binding an action handler to a window slot that holds some other kind of operation, such as a control accessor, should be refused at the moment of binding, with one line naming the class, the slot, what it holds and what a handler must be. A call through the wrong function type must never be attempted.

Today an operation slot keeps only a bare fw::Code, and every caller casts it to the function type it expects. The counting hook in this test does the same: it stores realControlByName as a Code and reinterpret_casts it back to Ref<Object>(*)(Object*, String*). Nothing records what type the slot really held, so bindAction given a handler slot that actually holds an accessor, such as frmMain's cmdRead, has nothing to check. It would bind, and the first click would call a one-argument accessor as a two-argument void handler. I want each slot to carry its type with its code, as a fw::TypedCode, so a mismatch is caught where the slot is used, and I want the failure at bind time rather than at the first user action.

There is a lighter route: compare the member's introspection signature string, the "%" result "%" parameters form, before binding. I prefer carrying the C++ function type with the code. The signature strings describe the introspection view, not the exact native type, so an accessor and a handler could both be written loosely enough to pass. A type recorded at registration answers the question directly. It also gives a readable name for each side, which the error line needs. With an Invoker that now receives the whole MemberEntry rather than a bare Code, it seems consistent that the entry's code field becomes the typed form too.

The failure should be one line in the framework's internal-error form. It names the qualified class frmMain.frmMain, the slot number and name (54, cmdRead), what the slot holds (fw::Ref<fw::Object> (*)(fw::Object*)) and the handler shape it is being called as (void (*)(fw::Object*, fw::Object*)). The test binds on a freshly created frmMain and PushButton without starting the program, so the check must not depend on the window having been opened. Because the message goes through a death-test regex, the dots, parentheses and asterisks have to be escaped.

For ControlCount, I want the property read from the window's own control map rather than kept as a separate tally that only additions touch, so removal through Window's _RemoveControl slot is reflected automatically. The test starts the program, expects 7, removes cmdRead through the slot, then expects 6 and expects frmMain::cmdRead to return nullptr. That last check makes sure the accessor looks the control up by name each time and does not hand back a stale reference.

Several other edits follow. The window's view state moves from a viewId number and a viewCreated flag into a view object that knows its id and is bound to the window when it is created, replacing the separate registerView call in user-action dispatch. The tests that index desktop().windows by viewId switch to view.id(). ActionGlue.h now lives under glue/, so the include moves. Both counting hooks, here and in the about-window test, change to TypedCode and call through .code. Framework classes such as Delegate now register through ClassDescription rather than FrameworkClass, and those build changes need to land together.

The tests should pin down three things. ControlCount drops from 7 to 6 on removal. The removed control's accessor then returns nothing. Binding a mismatched slot dies with exactly that one line, naming both types, before any call through the wrong type can happen.